Exporting a large report gives the user no sign of progress and no way to stop it. The export should show its progress on the progress display, with a Cancel button. A cancelled export must leave any existing file untouched, write nothing new, and report on the status bar that the export was cancelled.

Today ReportDocument::exportTo calls exportReport with only the layout, the rows, the format and the path. It catches ReportError and shows that as a critical message. A long run is silent. The export code now takes RenderOptions with a progress callback, and a false return from that callback aborts the run with RenderCancelled. The preview window needs the same bridge to the Ui, so I am putting it in one free function, shownProgress(ui, text), next to the document and not inside exportTo. It forwards each (read, total) to ui.progress and returns its answer so Cancel works. A total of 0 means the run is over, so I clear the display with an empty text. A negative total means the total is unknown. In that case I pass read * 2, so the bar still moves and stays ahead of the rows read.

The lambda captures ui by reference. That is fine because the options are used only within the calling export or preview. exportTo needs a separate catch for RenderCancelled that says "nothing was written" on the status bar and returns false, and the header comment has to mention cancelling. The tests should check that progress is reported over both passes against the known total and that the display ends with total 0. They should also check that a cancel partway through the second pass leaves the old file's contents and no stray temp file.